The agent-backed phone has two gaps. First, it does not handle acknowledgeIncoming for incoming calls, so the agent is never told that the program has taken note of a new call. Second, asking for the agent's process id can stall, because it waits behind an agent start or a replacement that may take a long time. Acknowledging a call, or asking whether an agent is running, should return promptly and should never start an agent. The phone should also stop keeping its own start and silence timeouts, since the agent connection now handles those limits itself.

Today agentPid takes m_agentMutex. agent() holds that same lock while it waits for the last agent's end to be reported and while a new agent starts. So a simple question like "is there a running agent, and what is its pid" waits out a whole start. The phone also declares kStartTimeout (10000 ms), kSilenceTimeout (5000 ms) and stallTimeout(). stallTimeout() reads HV_SOFTPHONE_AGENT_TEST_STALL_TIME, capped by AgentConnection::kStallTimeout. AgentConnection now takes its bound from Agent::requestBound and times its own start, so these constants and the function have no callers left and go away.

I could drop the lock in agentPid, or swap m_agent to an atomic shared_ptr. I would rather add a second mutex that guards only the m_agent pointer, with the rule that m_agent is changed only while both locks are held. The start lock is always taken first, then the running lock, and the destructor does the same. agent() then swaps the ended agent out under the running lock and releases it outside that lock. That way a reader never waits on a start or on an agent's teardown. A runningAgent() helper returns the pointer only when the agent is alive.

acknowledgeIncoming sends its message to that running agent only, and does not wait for an answer. An incoming call belongs to the agent that reported it, so starting a fresh agent to acknowledge it would be pointless. Not waiting probably also keeps the event path from blocking on a slow agent. Several per-call operations build the same request from a conversation's call id, so I factor that into a shared helper that fails when the conversation is unknown. Tests should check three things: a pid query returns while a start is pending, acknowledging with no running agent starts none, and the agent tests now call start and request without timeouts.